The JSON bridge's entry points each catch bad_alloc by hand and turn it into MemoryError, and each copy is written a little differently. Out-of-memory handling at these boundaries should come from one shared place, so that it behaves the same everywhere and can't drift when one copy is edited.

Right now both dumps_http_json overloads wrap their bodies in try/catch on std::bad_alloc. The string-filling overload calls PyErr_NoMemory and returns false, and the PyObject* overload returns PyErr_NoMemory(). value_to_pyobject, text_to_pyobject and key_text have the same pattern. The frame layer is taking over what reaches the interpreter boundary, including the internal-failure report that is now split into noting inside the handler and raising outside it. So I'm moving these bodies into lambdas passed to frame::or_memory_error instead of keeping local handlers.

The lambdas need the right return type. The bool overload deduces bool from its returns. The PyObject* overload mixes nullptr with a PyObject*, so it needs an explicit -> PyObject*. The Release guard on the scratch buffer stays outside the lambda and still resets it on every path. I probably need to check how or_memory_error reports false versus nullptr. A test should pin that an allocation failure in either overload leaves MemoryError set, with a false or null result, and that the scratch buffer is still reset.